When the SNMP sub-agent logs to the same file that standard output is redirected to, its lines pile up between the output-size checks. A whole period's worth of agent lines can push the redirected file far past its size limit. The output should be split as soon as each agent line is written, so the limit holds.

Today RunAgentLoop takes only the log path and hands it to SnmpSubAgent. When that path is the file behind standard output, EnableLog keeps net-snmp's stdout handler and nothing watches what it writes, so the redirection worker only notices growth on its own schedule. I want a hook that runs after each complete line the agent writes. main knows whether the redirection worker is a RedirectOutputWorker and can build a callback that calls SplitNow, so RunAgentLoop needs a second parameter, a std::function, which it moves into the sub-agent. Without the SNMP sub-agent build, the parameter is simply discarded next to logFilePath.

The sub-agent side wraps the stdout handler. It writes, flushes stdout, and calls the hook only for text that ends in a newline. It serialises writes, because the agent thread's own messages do not take SnmpLogMutex. The header and SnmpSubAgent's constructor (defaulting afterLine to empty) change to match. A test should check that a split happens after each agent line, and that an empty callback changes nothing.